The editor tests reach straight into the editor's widgets, tabs and bookkeeping fields by name, such as the quiz tab, the header buttons, the labels and the message counter. That only works while all of these stay public, and we want to narrow the editor's public surface without losing any of this test coverage. Tests should reach the editor's internals through one sanctioned route that keeps the editor's own names, so assertions read as they do now. The tests should check exactly the same things as before, across the timer, menu, construction and quiz-lesson suites.

Today the timer and menu tests read editor state directly. They go through the fixture's arrow, for example f->messageCounter, f->quizTab->getAnswerButton(3) and f->versionLabel.getText(). In the preset table, each check lambda takes a LirnAudioProcessorEditor& and reads e.gainTab->componentList, e.eqTab->option4 and e.audioProcessor->QuestionEnabled. Every one of these only compiles because the member is public, so the editor cannot hide its widgets or counters without breaking dozens of assertions.

The test helpers already have a friend-style entry point, EditorAccess, which hands out the editor as an OptionsMenuHost. I'll extend it rather than invent something new. EditorAccess gets a Members struct holding references to each widget, tab and field the tests touch. A static of(editor) fills that struct, and a free inline access(editor) lets a test write access(*f).quizTab or access(e).attemptsLabel. The member names match the editor's own, so each rewritten line keeps its meaning and only swaps the spelling of the lookup.

I considered other routes. One is public getters on the editor, but that widens the very API I'm trying to shrink, and it adds production code purely for tests. Another is gtest's FRIEND_TEST for each test, which would scatter test names through the editor header. Redefining private as public is a hack I won't rely on. A single friend that binds references keeps the editor header untouched apart from whatever friendship it already grants.

The reference types need care. The tabs, dialogPanel and playerDrawer are std::unique_ptr, so I bind references to the unique_ptr itself. That way ->, .get() and null checks behave exactly as before. audioProcessor is a pointer, so it becomes a reference to that pointer. editorNumber looks read-only in the tests, so I bind it as const int&. Taking &access(e).channelButton yields the editor's own member address, so the bounds table in the construction tests still compares the real components. Members is returned by value, but it only holds references into the editor, so each use stays valid while the editor lives. Calling access() inside a loop or a lambda is just forty reference bindings, which is cheap.

Not everything moves over. questionActive, getVersionText(), handleNext(), currentAnswer, quizMode, studentEmail, studentName, answerLog and setters such as setStudentEmail are still reached through f-> or e. I'm leaving those as they are for now. Whether they stay public or also belong in Members still needs a look once I decide what the editor keeps private. The same rewrite has to happen wherever tests touch the listed members, including the construction suite's bounds and visibility checks and the quiz-lesson helpers answer() and scoreLine().

No assertion changes in value or intent. Every expected string, count and index stays as written, such as "Delay Scheme: D \nGain: Random", "... Error." and the 16-answer loops. What pins the work down is that the whole test set compiles and passes unchanged through the new route. Later, moving members to private should break only code outside EditorAccess, which proves no test still reaches in directly.